The short option letters handed to getopt_long are a fixed string written apart from the option table, so they can drift from it. If someone gives an option a short letter in the table, or changes one, the parser ignores it until the string is edited by hand too. The table should be the single source for short letters as it already is for long names, so the two always agree.

Right now kShortOptions is the literal "-:hV". The leading '-' makes non-option words come back in place as code 1, and ':' makes a missing value come back as ':' rather than '?'. The trailing h and V duplicate what the option table already says, and LongOptions() already builds the long list from that table. The fix is to build the short string from the table the same way. I keep the "-:" prefix and append each row's shortName when it is nonzero. I build it once per ParseCommandLine call, next to longOptions, and pass c_str() to getopt_long. The std::string must outlive the loop, so it is a named local and not a temporary. I keep the comment on the prefix and note that the letters follow it.

One limit: this only appends the bare letter. A row that takes a value would need a ':' after its letter. Today the short options are probably just -h and -V, which take no value, but I should check whether rows carry an argument flag, and if they do, append ':' for those. A test should check that -h and -V still map to help and version. It should also check that words mixed with options still come back in order, and that a table letter with no hand edit is now accepted.